The Tools menu offers "Import from a Bank Statement..." but the item is always greyed out, so users cannot import statements at all. They also have no way to take back an import that went wrong. Wanted: a working import, plus an "Undo import" item in Tools that is enabled only while there is an import to undo.

Right now the menu header declares mnImport next to mnExportCsv and mnDeleteTransactions, and the constructor disables it with the comment that the operation is present but not yet available. The import machinery is coming in through the window, so the menu needs a matching way to reverse it. I am adding a QAction pointer for it to the header, beside mnImport, with a comment saying it undoes what the last import stored and stays offered until the file changes hands. I am also updating the comment on applyFileState, since that method now decides this item's enabled state too.

In the implementation, applyFileState enables the item from m_dm.imports().canUndo(). Because that method only ran when the File menu was about to show, it also has to run when Tools is about to show, or the item goes stale. The item gets its text, "Undo import", under id 29150. The disabling of mnImport goes, and the window connects both actions. A test should check that the item is enabled only when canUndo() returns true.